The picture helpers in the test support header can only report the darkest grey level in a rectangle. New screen tests, such as the window-alone and file-row pictures, also need to know how bright a region gets, for example to tell a blank area from one with ink or contrast. Tests should be able to get both bounds from one scan.

Today darkestGrey walks every pixel of the rectangle, from top to bottom row and left to right column inclusive. It keeps the minimum qGray value and starts at 255, so it returns 255 when there is no ink. Nothing reports the brightest level. A test that wants contrast, meaning both dark and light, would either write a second nearly identical loop or scan the region twice. I'd rather have one helper that computes both in a single pass and returns a std::pair of darkest and brightest. That needs <utility>. darkestGrey then becomes a thin call that takes the first element of the pair, so its callers and its documented result stay as they are.

On an empty rectangle, darkest stays 255 and brightest stays 0, and that keeps darkestGrey's current "none" value. Callers of the range should treat brightest below darkest as "no pixels". A test could check a uniform fill, where both values are equal, and a two-tone area, where they are that area's extremes.